The tag reader only pulls names out of MP3 (ID3v1/ID3v2) and WMA files, but the library now takes FLAC, Ogg/Opus, M4A and WAV tracks too. For those it finds no title, artist or album, so the lists show bare file names. MP3 also has gaps. APEv2 tags are ignored. Some v2.3 tags with an extended header are not read well. The length of VBR files without a Xing header can disagree with what playback shows. Every supported format should yield its common names. MP3 lengths should be trustworthy and the same wherever they are shown.

Today readFileTags opens the path through a plain TagLib::FileRef, asking for fast audio properties. It dynamic_casts the file to MPEG or ASF. For MPEG it feeds the ID3v1 tag and then the ID3v2 frames into FileTags, and for ASF the ASF attributes. Any other file type gets no fields at all, only hasAudio and lengthMs from TagLib's audio properties. Since the library scan now accepts flac, ogg, oga, opus, m4a and wav in any case, those tracks come back with nothing to name them by.

I want a single opening step that reports what kind of file it opened, so I can switch on that kind instead of chaining casts. I'll have the project's openTagFile return an OpenedTagFile with a kind and a ref, and give each container its own adder. MPEG reads APEv2 first, then ID3v1, then ID3v2. The comment should say the richer APE tag wins, because earlier-pushed fields win over later ones of the same name. FLAC reads the Xiph comment, then ID3v1, then ID3v2. WAV reads RIFF INFO, then its ID3v2. ASF keeps its attribute walk. Ogg Vorbis, Opus, Ogg FLAC and MP4 fall through to a common adder. It maps tag->title/artist/album onto the fixed TITLE/ARTIST/ALBUM fields under kTagFieldId3v1, which is what the tag reader asks for first. The Other kind keeps the old dynamic_cast fallback, so nothing that worked before is lost. I rejected writing bespoke readers for Vorbis comments or MP4 atoms. The generic TagLib::Tag interface covers the three names callers actually use.

For ID3v2, a v2.3 tag with an extended header misparses. I'll ask repairedId3v23Tag(path) for fixed bytes. If it gives some, I parse them through a ByteVectorStream-backed MPEG::File and take that tag's frames, falling back to the file's own tag otherwise. The FLAC path gets the same repair, since FLAC can carry ID3v2 too. The text frame body also changes meaning. I'll still write the encoding byte as the file had it, but the strings themselves become UTF-8 joined by one zero byte, rather than being re-encoded into UTF-16 with two-byte separators when the frame is UTF-16. That removes encodedText. Whoever consumes these bodies must expect UTF-8 now, and I need to check that consumer. installId3v1TextRule runs before opening, probably so ID3v1 Latin-1 text is decoded by the project's own rule.

Length for MPEG moves off TagLib's fast estimate, which is poor on VBR files without Xing. measureMp3Length(path) walks the frames, sets lengthMs from its milliseconds, and sets hasAudio when samples > 0. Other formats keep the audio-properties rule: sample rate and length both positive. Length is only computed when withLength is set, and openTagFile gets the same flag. If the MP3 measurement fails, the length stays unset rather than falling back to TagLib. That is acceptable, but worth noting.

openPlayback in the system sound library should call readFileTags(path, true) and prefer its length when hasAudio holds, falling back to decoder->lengthMs(). It should store the fields so later asks don't reread the file. That way the playlist and the status bar agree. Opening now returns nullopt only on a null ref. The old isValid check presumably lives inside openTagFile, and I should confirm that.

Tests should pin down several cases: FLAC, Ogg, Opus, M4A and WAV files yielding TITLE/ARTIST/ALBUM; APE winning over ID3v1 on an MP3; a v2.3 extended-header tag reading its frames; a multi-string text frame coming out as UTF-8 separated by one zero byte; and a VBR MP3 without Xing getting a length close to the decoded duration. The benchmark with a 30-minute file covers both the time taken and the error.